The benchmark sources are formatted inconsistently with the rest of the project. Pointer and reference stars sit on the type, function braces open on the same line, trailing comments get two spaces, and includes are out of order. They should follow the project's formatting style so reviews stay about content and automated format checks pass.

This benchmark file, which times 64-gon polygon fill and oval fill on the 16 bpp bench screen, uses a different layout from the project style. References are written `benchmark::State& state`, function bodies open with a brace on the signature line, and trailing comments like the one on `Screen16` and the closing `namespace` use two spaces. Its display includes also list `draw.h` before `curves.h`. The other benchmark files have some of the same habits, which suggests they were written before the formatter config was applied to them.

The fix is purely mechanical, and the formatter's output is the standard I follow. That means binding `&` and `*` to the name, putting function opening braces on their own line, using one space before trailing comments, and sorting the include block alphabetically. The includes are plain headers, so reordering `curves.h` before `draw.h` probably changes nothing, but it is worth a build to confirm. The same pass should go over the sibling benchmark files and the shared `BenchScreen` header. There is no behaviour to test. A clean build, unchanged benchmark output, and a format check that passes are enough.